The protocol screen's fonts do not match the pixel-based layout. Its Courier New text is sized in points, so it grows with the machine's font dpi and can overflow its fixed boxes, while other screens use pixel heights. The protocol text should keep the intended size on every machine.

Right now protocolFont builds Courier New at point size 10. Every box on this form is laid out in pixels, so on a machine with a larger font dpi the protocol text swells past its boxes. boldArial13 makes bold Arial at 13 pixels on its own, copying the same few lines that deputat_form, zasedanie_form and startgates each copy. The scaling helpers in masshtab already turn a point value into pixels at 96 dpi, and arialPx now goes through masshtab::shrift. So I want protocolFont built with masshtab::shrift from masshtab::pikseli(10), and I want the bold Arial font to come from arialPx(13, true). That way this screen follows the same scaling as the others, and it does not keep its own copy that could drift.

The TypeWriter style hint still has to be set after the font is built, so that a machine without Courier New still falls back to a monospace face. A test should pin two things. First, protocolFont reports a pixel size equal to pikseli(10) and not a point size. Second, boldArial13 returns the same font as arialPx(13, true).